Scripts can only create the two built-in objects with CreateObject: Scripting.Dictionary and VBScript.RegExp. Every other ProgID fails with error 429, so an application has no way to offer its own components to scripts. The application should be able to register ProgIDs of its own, matched without regard to case. A registration should survive a script reset.

Today ScriptEngine only passes host hooks through to the Interpreter, and Reset rebuilds vm_ carrying only those hooks over. The real work of lookup and storage probably belongs on Interpreter, next to its host hooks. CreateObject can then ask ctx.vm->objectFactory(progId) after the built-in names and before it falls back to 429. In the facade I add RegisterObjectType, which forwards the factory to vm_. Reset must take vm_->objectTypes() before replacing the interpreter and install it on the new one, the same way it preserves the hooks. Registrations describe what the application installed, not script state. Registering the same ProgID again replaces the earlier factory.

A factory returns 0 with the object in `result`, or an error number. It can call ctx.fail to supply its own description. The test should check several things. The ProgID lookup ignores case. The factory runs on every CreateObject call, so its counter reaches 3 after a Reset. An error number and text raised by a factory reach the script unchanged. An unknown ProgID still gives 429.